The engine can import songs and delete albums or genres, but it gives callers no way to search the library. Users need to find songs by a free-text phrase across title, artist, album, comment and path, and also by structured conditions on columns. They need to read the results one by one, to count matches without disturbing the last search, and to test a single song against conditions without a store. Trashed songs must never appear, and a bad condition must fail clearly rather than quietly return nothing.

Today the class offers deletes, WriteDB and RebuildIndices, but no search entry points. The condition type already lives in query.h, so the header has to include it. A search keeps a result set of song ids across calls. I am giving the engine one such set, held as a SearchState in Impl, and replacing it on every search rather than returning a list. Callers can then page with GetQueryResult(index, song). A song deleted or trashed after the search comes back with id -1 and an empty path, so a reader skips it instead of failing partway through the set. Returning -1 on failure and leaving the set empty means stale ids never survive a failed search.

Text search folds ASCII case only and treats "%" and "_" as ordinary characters. That means escaping them when the query reaches the store, probably as LIKE patterns. The empty text matches every song. For FindSongsBySQL, a null or empty condition list finds no songs, which is the opposite of text search. A condition with an unknown column or operator, or a text value for a number column, fails the whole search with that condition's code before the store is touched. GetSongCount applies the same conditions but leaves the result set alone. The text search needs its own index, so RebuildIndices has to cover it, and its comment should say so.

MatchesQuery needs no open store, yet it must agree exactly with a search. It therefore has to normalise the record's texts as the store would keep them, and reject any song in the trash. Tests should pin down case folding, the literal "%" and "_", the empty-text and empty-list cases, and trashed songs being excluded. They should also cover the id -1 placeholder after a delete, GetSongCount leaving the set untouched, and MatchesQuery agreeing with FindSongsBySQL on the same records.